The sources do not follow one consistent layout. Line wrapping, short switch cases, include order and alignment vary from file to file. The code should be brought to a single uniform formatting with no change in behaviour, so reviews and later edits stay clean.

In this file, InputNamedAsResults builds the list of inputs that the results file must not overwrite. It puts ProbeFile, DNAListFileName and NNFile on the first line and NNInitFile on the second. That break comes at a different point than our formatter's column limit would put it. Other files show the same drift: one-line case labels, hand-broken parameter lists, and the own header included first in the test files. I want the whole tree formatted to one consistent style, so the only edit here is where the initializer list wraps.

No semantics change. The four entries keep their order, DNAFileList is still appended after them, and the loop over inputs is untouched. I'll rerun the existing test suite to confirm that no output or check depends on anything that moved. A new test makes no sense for a layout-only edit. The useful safeguard is a formatting check that keeps the tree in this shape.